Changes made to a unit from this program leave no lasting record. When a parameter, channel mode, preset, cross pairing, clock, log clear or configuration write is sent, nobody can later tell what was changed, from what to what, on which unit and port, or whether the unit confirmed it. We need a persistent journal of every change attempt and its outcome, so that changes made in the field can be traced afterwards.

Right now run_setter just calls m_model.set_parameter and branches on a bool, and ch_pred does the same with set_preset. Once the call returns, the old value and the link's result code are gone. For a journal I need both. So the model setters have to return the send result as an int, with 0 meaning confirmed, in place of the bool. I also have to capture the old value before calling them, because on success the model overwrites it with the confirmed one. In run_setter that means reading m_model.confirmed(id, channel) and adding parameter(id).offset, so the entry holds the code the user sees and not the list index.

Zaderzhka and Blokirovka are unit-wide, so I log them against channel 0 and not the current channel. I'll put one MainWindow::journal_change helper next to the other window helpers. It fills in port, address, version text and the result, so no call site repeats that. Version text has to be kept in the model when the version is read. Callers that only get a bool back, like the cross mask and the configuration writes, can map failure to NoAnswer. A test should pin down the old and new codes with the offset applied, channel 0 for the unit-wide parameters, and a failed exchange being journaled as failed.